The browser preview can show a chart and its figures, but it cannot play it. Preview and report answers should also carry the chart's sound as strokes, or null when the chart has errors, and the server should offer the drum voices those strokes are played with at GET /api/sound/voices.wav. The report's figures also ignore the picture form the request asks for, so the measures on their timeline do not line up with the drawn columns. The report should honour the same form options the picture does, so the figures, the picture and the sound all agree.

Right now `previewJson` writes only "diagnostics", "stats" (the --stats JSON without its final line end, or null) and, when asked, "png". `getReport` reads the named chart and calls `m_preview.preview` with `PreviewPicture::Skip` and no form. That means the figures are worked out without the columns the client sees, and nothing in the answer tells the page what to play. `ChartPreview` now fills `result.strokes` from the chart's document and takes a form for `figures`, so this file has to pass a form through and put the strokes into the JSON.

I add a "sound" field next to "stats". It is null exactly when stats is null, because a chart with errors returns before `statsJson` or the strokes are filled, so null for both stays consistent. I could send a rendered audio file per chart, base64 inside the JSON, but that would make every preview answer much larger. The voices are the same for every chart, so I build one WAV from `DrumVoices()` in the `ChartApi` constructor, keep it in `m_voices`, and serve it from a fixed route with type audio/wav. The page fetches it once and plays the strokes against it. The header gains the vector member and a line for the route in the endpoint comment. The JSON helpers now come from `server/preview_json.h` instead of the diagnostics-only header, and the sound helpers come from `sound/chart_sound.h`.

In `getReport` I read the form with `formOf(request, response)` before reading the chart. A bad columns or max-size value is then answered with an error without touching the directory, which probably matches how the picture route already handles it. That is worth a look. I also need to check that the render route passes its form the same way, so the report and the render answers agree.

Tests should check several things. A report or render for a clean chart carries a "sound" object. A chart with errors gives "sound": null together with "stats": null. A report with invalid columns fails with the same error the picture route gives and never reads the chart. Changing columns moves the measures in the report's timeline. GET /api/sound/voices.wav returns audio/wav with the same bytes on every call.